The main window of Vorelix gives no way to open spectrum files or lists by dragging them onto it, and when the program is started a second time with files named on its command line, those files cannot reach the window already running. The Help menu also has no entry that tells the user where the sample spectra are. Help and the manual only work when Readme.txt and the manual sit beside the program, so an installed copy whose data folder is elsewhere cannot find them. All of these should work, so that opening files and finding the shipped material is straightforward.

Today the MainWindow header declares only a closeEvent override. The window has no drag-and-drop handlers and never calls setAcceptDrops, and it has no entry point for files handed over from another start of the program. The how-to-use and documentation help commands build their paths from QCoreApplication::applicationDirPath, so they look only next to the executable. I plan to override dragEnterEvent, dragMoveEvent and dropEvent, and to put their bodies in a separate main_window_open.cpp so this file stays small. A drop turns the mime data into a core::OpenPlan through drop_plan, and open_files carries that plan out. open_handed_over takes a QStringList from the second start, treats each entry the way a command-line file is treated, and raises the window. Putting the plan type in core, declared in open_plan.h, lets the decision about what to open be tested without a widget. add_to_list covers the case where the dropped files are meant to join the spectrum list.

For the samples I add a help_command::samples id, give it the same style of number as the website and documentation ids, and add a "Sample spectra" menu entry after Website. The command TELLs the user core::samples_message(state_.program_folder). For the readme and the manual I switch to core::find_shipped_file, which looks beside the program and then in the installed data folder. When nothing is found, the warning names the first entry from shipped_file_candidates.

The edge cases are drops that contain no local files, which should be refused, and a mix of spectra and lists in one drop. The existing menu test has to include the new Help entry in its expected list, and the plan logic deserves tests of its own.